Writing archived rows to a SQLite database is slow. Every row is sent as its own INSERT, so each row pays the full cost of a statement execution and Qt's handling around it, and that cost is larger than the row data itself. A big station can queue many rows, and the archive writer should keep up with it. Rows should go into SQLite noticeably faster. What is stored must stay exactly the same: the same tables, columns and values, including the station. An empty batch must still count as success, and a failed statement must still be reported as an error.

In `insertRows`, one branch hands the rows over as bound text and is not affected. The other branch prepares `INSERT INTO table (columns) VALUES (?, ?, ?, ?, ?, ?)` once. It then loops over `rows`, binds six values per row (time in seconds, module, node, what, value as a string, and `target.station`) and calls `exec` for each row. With SQLite that means one statement step per row, and the per-statement overhead, in SQLite and in QSqlQuery, dominates. That is where the time goes.

The fix I want is multi-row VALUES lists. Each statement carries many `(?, ?, ?, ?, ?, ?)` groups, so the overhead is paid once per group of rows instead of once per row. SQLite limits bound parameters to 32766, so with six per row I pick a fixed batch of 200 rows and keep it as a constant next to the other tuning constants. That is 1200 parameters, far below the limit, and the statement text stays short. I do not want to re-prepare a statement sized to each batch. Instead I prepare at most two: `query` with the full batch size, reused for every full group, and a second `tail` statement sized to the remainder, used once. Binding goes by position, with a running field index across the rows of a group.

The edge cases need care. With no rows, both `full` and the remainder are zero, nothing is prepared, the loop never runs, and the function returns true as before. If a prepare fails, I still report it through `exec`, on `query` whenever there is a full group and on `tail` otherwise, so error handling does not change. The loop advances by the batch size and picks `query` while `start < full` and `tail` after that. The inner bound is clamped to `rows.size()`. Any `exec` failure still returns false immediately.

Tests should cover batches of zero rows, fewer than 200, exactly 200, 200 plus a few, and several full groups plus a tail. For each one, every row must land with the right column values in the right order, the station must be set on all of them, and a broken statement must still give false.